SNMPv2 agents that answer noSuchObject or noSuchInstance are handled differently from SNMPv1 agents that answer noSuchName to the same request. A walk request answered this way fails the device instead of ending the walk. All "object not there" answers should be treated alike.

Today NetDevices::onSnmpReply sends endOfMibView and noSuchName to SNMPEndOfView, but noSuchObject and noSuchInstance go to SNMPNoSuchObject. Both paths share a lot: awaitsAnswer, then skipMissingSystemObject or handleMissingObject. The difference is what happens next. SNMPEndOfView checks walkEndsAt and calls snmpAnswered plus handleUnmatchedAnswer when the walk ends. SNMPNoSuchObject goes straight to snmpFailed(status). So an agent that reports the end of a walked table as noSuchInstance makes the poll fail, while an SNMPv1 agent saying the same thing does not.

I will not add a walkEndsAt check to SNMPNoSuchObject. Instead I drop that method and route all four reply codes to SNMPEndOfView. That leaves one place to keep right. SNMPNoSuchObject also called takeSetAnswer and takeEngineTimeAnswer first, so I need to confirm SNMPEndOfView's opening does the same. The header comment needs rewriting to cover the merged cases. Tests should pin down four things:
- noSuchInstance to a walk request ends the walk cleanly.
- A missing system object leaves its field empty and the walk goes on.
- A load object the family can do without makes it try another.
- Any other noSuchObject still fails with the given status.